When a task running on the runtime posts more work to the runtime's own executor, each posted handler goes through the io_context's queue separately. The io_context polls its reactor, which is a system call, before running handlers that were posted after the last poll. A task that resumes another task hands work back and forth many times per request, so it pays for that poll again and again. Such work should cost less. It must still run in the order it was handed in. If the runtime's last owner is released from inside a task, work that task handed in must be destroyed without running, as pending tasks already are.

Today the executor wrapper checks `running_in_this_thread()`. If it is true, it passes the function straight to `inner_.execute`, and each non-blocking post becomes its own io_context handler with its own reactor poll. My plan is to send work whose `blocking` property is `never`, coming from the loop's own thread, into a mutex-guarded deque on the `Loop`. A single posted `runReady` handler then drains the deque, so the io_context sees one handler for the whole batch. Work allowed to block still goes to `inner_.execute`, so `dispatch` keeps running inline.

There are edge cases to handle. If one function throws, the functions still queued behind it must not be lost. A guard therefore re-posts `runReady` while unwinding, and it does not clear `readyQueued`. The drain takes each item out under the lock but runs it outside the lock, so handlers can safely post again into the same batch. `end()` must also clear the deque after the context's shutdown begins. Destroying a queued function may queue more work, so it swaps the deque out and drops it in a loop until the deque stays empty. Only after that does it reset the context, which keeps the services alive while the functions are destroyed.

I will add two tests. The first checks ordering: an outer handler posts A, then B, and A posts C, so the result must be 1, 2, 3. The second has a task post work that holds a destruction witness, then release the last `shared_ptr<Runtime>`. The witness must be destroyed within the timeout, and the `ran` flag must stay false.